Decrypting chained data with the 3-Way cipher is slower than it needs to be. Today each 12-byte block is decrypted on its own, and every round waits on the one before it. In this chaining mode decryption does not feed one block's output into the next block's cipher input, so neighbouring blocks could be worked on together. I want 3-Way chain decryption to be faster on large buffers. Output must stay exactly the same, including the short-tail (cts) handling and the chain register left behind.

At present TCipher_3Way::DecryptChain hands DecryptChainRun<12> a lambda that runs CodeWords<true> on one TChainWords<12> at a time. Each round of Rho depends on the round before it, so one block gives the CPU a single dependency chain and leaves most of its throughput unused. Encryption has to stay serial because each block's input depends on the previous ciphertext. On the decrypt side the cipher inputs are all ciphertext, which is already known, so two blocks can be interleaved.

I am adding a DecryptBlocks<Lanes> template. It loads Lanes consecutive 12-byte blocks little-endian and applies Mu to each. It then walks the rounds with the lane loop inside the round loop, so the two independent chains interleave. Each round XORs in the key and the round constant, then applies Rho, or Theta on the last round. A final Mu and a little-endian store finish each block. This follows the per-block schedule so the result matches, but I still need to check it against CodeBlock<true>. Writing the code round by round over a small array is simpler than duplicating two hand-written copies, and the unroll pragma should let the compiler keep everything in registers. I pick two lanes to keep register pressure modest on 32-bit targets.

DecryptChain then calls DecryptChainRunLanes<12, 2> with the paired routine and the existing single-block CodeWords<true> lambda. The single-block path probably handles an odd leftover block and the cts tail. I need to confirm that helper exists with that signature and does the chaining XOR and register update. Tests should decrypt buffers with even and odd block counts, with and without a cts tail. Each result should match the old path byte for byte, and so should the chain register afterwards.